The fuzz targets each define their own small class for reading the fuzzer's bytes one at a time. These copies have drifted apart. The event-database target's copy has `pick` but no `word`, and the log-commits target's copy has `word` but no `pick`. Fixing or extending the reader means editing every copy. I want one shared input reader that all fuzz targets use. Each target should keep drawing exactly the same values from the same bytes, so that existing corpora still drive the same paths.

Right now this fuzz target has an anonymous-namespace `Input` class. It holds a pointer, a size and a cursor. `more()` reports whether bytes remain, `next()` returns the next byte or zero once the bytes run out, and `pick` indexes a vector by `next() % size`. The log-commits target has a near twin that adds `word()`, which builds a 32-bit value from four bytes with the most significant byte first. Both duplicate the same core logic.

I will delete the local class and include a shared `fuzz/FuzzInput.h`. Then I only need to retype the parameters of `blob` and `write` and the construction in `LLVMFuzzerTestOneInput` as `FuzzInput`. The call sites stay the same, so the shared type has to offer `more`, `next`, `pick` and `word` with the same behaviour. One option is to move only the common subset into the header and keep `pick` and `word` local to each target. I would rather put the union of both classes in one place, so the next target doesn't start yet another copy.

The edge cases are the ones the old classes defined. `next()` has to keep returning zero past the end, so that loops like `while (in.more() && keys < 64)` terminate and trailing reads stay deterministic. `word()` must keep its byte order, and `pick` must keep using modulo over the vector's size. I still need to check the build files so that both targets can reach the new header's directory. A tiny test of the shared reader should pin down the zero-past-end behaviour, the byte order of `word()`, and `pick`'s modulo selection.